The scripted front end used in tests cannot answer dialog forms, the calendar, the calculator or the system file dialog. The base services now offer these as overridable primitives, and by default they simply leave or cancel. A test therefore cannot fill in a form, confirm a date, type a calculation or pick a path, and the transcript says nothing about the form that was shown.

The scripted front end should take answers for these windows, both from its queue and from script text, including a way to set dialog fields and press keys. It should also record each dialog as it closed. Without a fitting answer it should behave according to its strict option, like the other windows do.

Today ScriptedUi answers message, wait, progress and report windows from a queue of ScriptAnswer items whose kind is one of Ok, Esc, Button, Value, Leave, Timeout or Print. The base UiServices is gaining four virtual primitives: RunDialogWindow, RunCalendar, RunCalculator and RunFileDialog. The base versions close the dialog with the leave code, cancel the calendar or calculator, and return no path. ScriptedUi does not override any of them, so every scripted test silently leaves these windows.

Calendar, calculator and file dialog fit the existing answer kinds. "value DATE" picks and confirms a date, "ok" confirms, and "esc" cancels. The calculator types an expression from "value". The file dialog takes a path from "value" and cancels on "esc" or "leave". A dialog form is different: it needs a sequence of field assignments and key presses. So I'm adding a new Dialog kind whose value string holds steps such as "mesicOd=1 mesicDo=6 key:F2", in the DialogScript.h grammar. I'm not inventing a second syntax. QueueDialog parses the steps right away, so a malformed answer throws ScriptError when it is queued rather than deep inside a test. LoadScript accepts "dialog STEPS" and adds the script line number to the error.

Running a dialog consumes Dialog answers in a row for as long as the dialog stays open and the next queued answer is a Dialog. That way one answer can fill fields and the next can confirm, and a validation refusal can be followed by a correction. Once the dialog is closed, or no Dialog answer is at the front of the queue, the run stops. If the dialog is still open in strict mode, the error text distinguishes "leaves the dialog open" from "has no answer to" and includes the dialog's rendering. In non-strict mode CloseByDefault presses <F2> first and <Esc> after that. The header comment should say this and also that a file dialog is cancelled by default.

The tricky edge is a dialog that refuses to close and is shown again (ShowCount grows). Defaulting could loop for ever. I'm keeping defaultedDialog_ and defaultedShows_: the count resets when an answer was given, when the dialog is on its first show, or when it is a different dialog. Otherwise it accumulates across re-shows, so CloseByDefault can escalate from <F2> to <Esc>. Its exact use inside CloseByDefault still needs care, and it is keyed on the dialog's address, which is only a heuristic.

The transcript entry is "[dialog] caption", then one line per element with memo line breaks split into their own lines, then the button captions, then "answer: close N". KindName also needs a "dialog" case so error messages can name the kind. The implementation now depends on the Dialog, Calendar, Calculator, DialogScript and Datum headers. The header only needs forward declarations, which the services header supplies along with FileDialogRequest.

Tests should cover these cases. A "dialog" script line with bad steps fails with the line number. Two Dialog answers are applied across one run when the first leaves the dialog open. Strict mode throws with both message variants. Non-strict mode confirms with F2, falls back to Esc, and terminates for a dialog that keeps refusing. The transcript shows the recorded close code. For calendar, calculator and file dialog, the value, ok and esc answers each produce the expected result.